The overflow check for the start-to-end chord in `ToStartPastOverflow` is a static helper that takes the two endpoints and recomputes the x and y steps the struct already stores. The caller then builds the measure from the same endpoints a second time. The check should work from the measure's own steps, so there is one computation and no chance of the two drifting apart.

Today `ToStartPastOverflow` holds `dx` and `dy` as the differences between its `e` and `s` endpoints. Its static `overflows(s, e)` rebuilds those same differences in local variables before testing that both steps are finite and the sum of their squares is not. In `split_past_overflow_in_lanes` I copy `points[run.first]` and `points[run.last]` into locals, pass them to the static check, and only after that, on the overflow path, build `measure{s, e, 1.0}`. The result is the same subtraction written twice. A later edit to one place, for example scaling or reordering the endpoints, could silently split the check from the measure that `factor_past_overflow` and `split_screened_by<N>` actually use.

I plan to turn `overflows` into a const member that reads the stored `dx`/`dy`. I will build the measure up front with factor 1.0, then either return `split_plain` or set `measure.factor` and continue. Building the measure on the non-overflow path is trivial in cost. The infinite-step case still falls through to `split_plain` as before. Any other callers of the static form still need a look. A test should check that a chord whose squared length is not finite takes the screened path, and that one with an infinite step does not.